The schema catalogue, which records the tables, the canonical spelling of column names, the key columns and the date-time columns, is built on first use by running three regular expressions over every line of the schema script. That first use sits on the start-up path, and the regex engine is more machinery than these fixed line shapes need. I want the catalogue built without regular expressions, as a plain scan of the script, while producing exactly the same tables, columns, keys and date-time flags as today for every line of the script.

Today catalogue() fills a function-local static Catalogue once. It splits kSchemaScript on newlines and tries three QRegularExpression patterns on each line. The first matches "CREATE TABLE Name (" and opens a table. The second matches an indented "PRIMARY KEY (A, B)" and appends each trimmed name to that table's keys. The third matches an indented column, meaning a word, blanks, a non-blank type and the rest of the line. A column is recorded in canonical and columns, flagged as date-time when the rest contains {DATETIME}, and added to the keys when the rest contains {KEY} or PRIMARY KEY. A line starting with ')' closes the table. Lines outside a table are skipped.

Running up to three regexes per line is heavy for such a rigid format, and it pulls in QRegularExpression only for this. Because the lines have fixed shapes, a scan with a few helpers does the same job without allocating a QString per line or per capture: isWordChar, wordEnd and spaceEnd, walking QStringViews over one QString of the script. I am not switching to a hand-written tokenizer or a real SQL parser. The catalogue only has to understand the script's own layout, and matching the old patterns exactly makes it easy to argue the results are unchanged.

Each pattern maps directly. For the table, the line has to start with "CREATE TABLE " and end with " (", and what is between must be non-empty and all word characters, which is what the ^…$ anchors and \w+ required. For the primary key, I skip leading blanks and require at least one, because \s+ did, and then look for "PRIMARY KEY (". The key list runs to the first ')', which is where the old [\w, ]+ followed by \) stopped, since ')' is not in that class. The list must be non-empty and contain only word characters, commas and spaces. If it fails that test the line falls through to column parsing, just as a failed regex match did before. For a column, nameEnd must be positive, at least one blank must follow, and something must come after the blanks. spaceEnd stops on a non-blank, so that first character satisfies \S+, and the rest from typeStart is the same text as captured(2) plus captured(3).

Some cases need care. \w in QRegularExpression is Unicode-aware, and isLetterOrNumber plus '_' is the closest QChar equivalent. Marks or connector punctuation other than '_' might differ, but the script's identifiers are probably plain ASCII. A trailing '\r' failed the old "\($" anchor and also fails endsWith(" ("), so that behaviour holds. The ')' check still runs before indentation is looked at, so the closing line still ends the table. Unindented lines inside a table are skipped, as they were when nothing matched.

Otherwise the scan needs <algorithm> for std::all_of, and the QRegularExpression include can go. The Catalogue struct and the callers of catalogue() keep their shape, so nothing else should have to change. The header and any other users of kSchemaScript probably still deserve a quick look.

A test should pin the complete catalogue against the real script: every table's canonical name, its column list in order, its keys including those from a PRIMARY KEY (A, B) line and those from {KEY} or inline PRIMARY KEY, and the date-time set. Ideally the expected values are the ones the regex version produced. Small synthetic cases are also worth adding: a non-word table name is ignored, a column line with no type is skipped, and a malformed key list falls back to being read as a column.